The buffer's frame sink is handed over as a raw pointer to a stack object. That makes its lifetime depend on the caller's scope rather than being shared with the buffer. The recording test double is also named as if it were a player, when it only collects the frames offered to it. The fuzz harness, the session tests and the buffer tests should all hand the buffer a shared, owned sink under a name that says what it is.

Today `run` builds a `RecordingPlayer` on the stack and passes `&sink` to `buffer.setFrameSink`. It installs a `refuseWhen` rule that refuses offers according to `pattern`, at most three in a row. It feeds the bytes in steps, traps if `available()` goes negative, and returns `sink.frames()`. The buffer only borrows the sink, so nothing ties the sink's life to the buffer's. The other tests are moving to a `boost::shared_ptr` sink built with `make_shared`, and the test double becomes `RecordingSink`, with `PushFrame` taking a `FramePtr&`. So `setFrameSink` probably takes a shared pointer now, and this harness has to follow or it stops compiling.

I create the sink with `boost::make_shared<RecordingSink>()`, include `boost/make_shared.hpp`, and swap the header. I pass the pointer itself and reach the sink through `->`. The refusal lambda still captures `inARow` and `pattern` by reference. That stays valid because the buffer and the feeding all end inside `run`. Returning `sink->frames()` gives a copied vector, so it is not tied to the sink's lifetime. The harness's behaviour should not change: the same refusal pattern, the same trap on a negative `available()`, and the same frames returned for the same input.